Several test files each define their own private `random_matrix` helper, and the copies disagree on what the last argument means. In one it is a percentage, in another "one in N", in a third fifths, and one copy has no density argument at all. Reading a call like `random_matrix(g, m, n, 2)` tells you nothing unless you find the local definition, and the copies drift apart over time. I want one shared random-matrix helper for the tests, with a density argument that says its unit at every call site. Each test should keep the density it uses today.

In this Asso test file, `random_matrix(g, m, n, percent)` fills a zero matrix cell by cell, setting each cell where `g() % 100 < percent`. The GreConD test has an identical copy. The views test has a variant where the last argument is a sparsity and a cell is set when `g() % sparsity == 0`. The half-step test uses `g() % 5 < density`. The text test draws `rng() & 1` with no density at all. All four that take a density pass a bare unsigned, so a `2` means 2%, one-in-two or two-fifths depending on the file. That is the cause of the confusion, and it is also why the copies cannot simply be merged under one signature.

I am moving the generator into a shared `matrices.hpp` and giving the density a small typed wrapper built by `percent(...)`, `one_in(...)` or `fifths(...)`. Each call site then states its unit and keeps its current meaning. Picking a single unit and rewriting every argument would also work, but it invites arithmetic slips and hides the original intent. In this file, the three calls become `percent(30)`, `percent(10 + g() % 50)` and `percent(30)`. The GreConD copy also defined `cells_of`, which its shadow model still calls, so that helper probably has to live in the shared header too. There the loop variable named `percent` would shadow the new function, so I rename it `pct` and update its failure message.

For the text test, the shared helper needs to keep a plain coin-flip behaviour, probably as a default or overload. Those tests use the density only as data, so exact equivalence of the random streams matters less than keeping the same probabilities. Boundary values like 0% and 100% have to behave as before, since the GreConD test relies on them. The existing tests compare against reference models, and they should keep passing, though that does not show the shared generator produces matrices of the intended density.